The JSON reader has no limit on how deeply a file may nest. A maliciously or badly nested file can make parsing, or destroying the parsed values, recurse until the stack overflows. Such files should instead be refused with a line number and a clear message, like other problems are.

The reader tracks open containers on an explicit stack (m_stack), so parsing itself does not recurse. But nothing limits how many containers may be open at once. A JsonValue owns its children through items and members, so the implicit destructor recurses once per level. A deeply nested array parses fine and then overflows the stack when it is freed. I will refuse depth in Open when m_stack reaches kMaxJsonDepth. The failure goes through Fail at the token line, the same way other refusals are reported. Our files nest four levels at most, so 64 leaves plenty of room.

A depth cap alone would make recursion in the destructor fine in practice. Values can also be built or combined in code, though, so I will also write the destructor so it never recurses. It moves children into a pending vector and empties each one before that one is destroyed. Declaring the destructor suppresses the implicit moves, so I default all four copy and move operations, with the moves marked noexcept so vector growth still moves. A test should pin a document at exactly the limit, one level past it with the reported line, and destruction of a very deep value built by hand.